The USB transport interface returns raw libusb integer codes, so the simulated bus and its transport have to include libusb.h and copy libusb's return conventions just to act like a device. The transport should report failures in its own error vocabulary, with libusb codes kept inside the real libusb-backed transport. The simulator and callers should then no longer depend on libusb.

Right now SimulatedBus returns int from init, getDeviceList, descriptor, open, claim and release. It hands back 0 or LIBUSB_ERROR_OTHER, LIBUSB_ERROR_IO, LIBUSB_ERROR_NO_DEVICE, LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_BUSY, which means it includes libusb.h only to fake errors. getDeviceList also follows libusb by returning the device count, and callers must treat that specially because a positive value means success. I am moving the whole UsbTransport surface to a UsbError enum. In LibusbTransport, a static fromLibusb maps each negative libusb code onto a named value, anything unrecognised becomes other, and a small status helper turns every non-negative result into none. That matters for the device-list count. The count is still available from devices.size(), so getDeviceList in the simulator can return none. Keeping the raw ints and only moving the constants into a shared header would still leave every layer tied to libusb's numbering.

SimulatedTransport passes the new type straight through. I still need to check that the module's usbAutoDetach and usbBulk return UsbError, and that every caller comparing against 0 or LIBUSB_* gets updated. The hid functions stay int for now. Tests should pin down the error each fault produces: init failure gives other, the hub descriptor fault gives io, opening the hub gives access, an out-of-range device gives noDevice, an unknown interface gives notFound, and a claim fault gives busy. Another test should check that fromLibusb maps every code listed and sends an unknown one to other.